Double-clicking a relay cell in the owner-drawn grid does not behave like a single toggle. A user who double-clicks a cell, on purpose or by clicking quickly, can see the cell flip more than once or end up unchanged, and the relay assignment for that cell does not match what they see. A double click should count as one press: the cell toggles once and its relay assignment follows. Separate clicks should still each toggle. This should hold for synthetic widget events and for real window-system double clicks alike.

The grid hands a left press on a non-fixed cell to the select handler, which toggles that cell's bit in EditImage. A double click, though, reaches the grid as more than plain presses. The second press arrives as a double-click event, and through the window system there may be a press and a double-click event for the same physical click. The present filter probably treats these inconsistently, so how many times the cell flips depends on how the events are delivered. I want a single rule: the double-click event is never a second toggle. The grid's event handling should act on the press and swallow the double click, so the table's own double-click behaviour does not start editing or move the current cell either. I plan to gather that handling into one gridEvent helper called from eventFilter, and note in the header that a double click is one press.

The test needs to pin down both delivery paths. First, a helper that sends press, release, double click and release straight to the viewport. After it, cell column 1, row 8 of the UD grid must equal the image with bit 0x80 set in Segment A byte 58, and RelayAssign at RelayAssignIndex(UD, 1, 8) must be 1. Then ordinary clicks must still toggle: one click restores the image, and two more leave it restored. Finally, a QTest double click sent to the top-level QWindow, with the cell centre mapped into window coordinates, must again toggle exactly once. That path is the one real users hit, and it is where the events pile up differently.